Today one command table mixes two concerns. It holds how each command looks (menu text, shortcuts, prompts, tool tips, icons, checkable state) and what it does (handler, update) in one place. The main window ends up depending on application behaviour, and the presentation of the commands cannot be read or tested apart from their logic. I want what commands do kept on their own, with the main window only asking for a command to run.

Right now this header exposes a Command struct with id, text, shortcuts, prompt, toolTip, icon, checkable, target, run and update, plus commandTable() returning a span over every entry. The main window builds its QActions from that table and so reaches the handlers directly. The header should keep CommandContext and CommandTarget and hide everything else. It will offer runCommand(context, id), which runs a command only when its target exists, and updateCommands(context), which sets every action's enabled state, check mark and text. A connectCommands(app) hookup lets the application serve the main window's requests for as long as that window lives. The presentation fields belong in a separate table that the main window includes (command_table.h) without pulling in the app. <span> is no longer needed here. I prefer a lookup by id over handing out function pointers because callers then never see handlers at all, and that is the point of the split.

The main window still builds one QAction per command. It now only emits requests, as the recent-file actions will do with openRequested. The handlers in the source also change: fileClose goes through the frame's closeDocument, turn goes through the view when there is one, and TrimBorders gets an enable check. Tests should pin down that runCommand does nothing without its target. They should also check that update leaves actions disabled or checked correctly with no document.